Fetching a large mailbox over POP3 is slow. Every UIDL and RETR waits for its reply before the next command goes out, even when the server says it supports pipelining. The client cannot ask the server for its capabilities at all. A status line longer than the socket's line also arrives in pieces, and its rest is read as the reply to the next command, so the conversation falls out of step. The client should learn the server's capabilities and send commands ahead when the server allows it. Status lines must stay whole, and the fetch must be able to tell when the replies can no longer be trusted to match their commands.

Today the POP3 client sends one command and reads one reply at a time. Its multi-line reader handles only message, LIST and UIDL listings. GetResponse takes whatever line the socket hands over, so a long status line is cut, and the leftover is later taken as the next reply. I want to add CAPA (RFC 2449) as a new listing kind that runs the login chain first, as Stat does. Its lines are stored in FCapabilities and fire no event. HasCapability then matches the first word of a capability line with letter case ignored, so "pipelining" counts as PIPELINING.

For pipelining I split sending from reading instead of adding batch variants of Uidl and Retr. Send writes a list of commands, and only in the transaction state. ReadUidl, ReadRetr and ReadReply then each parse one reply the way the normal command would. This lets the fetcher keep a queue of pending commands, a batch of UIDLs and RETRs asked for a bounded number of messages ahead, and read them back in order.

The key edge case is trust. If a status line times out, the connection is lost or aborted, or the line arrives only because the connection ended, then no later reply can be matched to its command. GetResponse will join the pieces of a long line and record in FReplyWhole whether the line came whole with the socket still connected, and ReplyWhole exposes that. The fetcher must then stop the pipeline and leave messages on the server. Tests should cover CAPA parsing, commands pipelined before the server answers, and a long STAT and UIDL reply followed by NOOP that still gets its own "+OK".